When a texture or mesh file fails to load, the game prints nothing useful. It says only "cannot be read", or it writes that to the debugger output, which a user never sees. A missing file, a directory, a file that is too big and a short read all look the same. We want every data file the game or its tools read (textures, meshes, music, scripts, text files) to fail under one set of rules. Each failure should tell the user why, so a broken install can be diagnosed without a debugger.

Today ReadWholeFile opens the path with fopen. If that fails and the name has a backslash, it retries with slashes, then seeks to the end to get the size. It refuses anything over maxBytes, which defaults to 1 << 30, reads everything and returns a bare bool. The audio loader, the text reader and the script compiler each have their own open-and-read logic, with different checks. None of them can say which step failed. The other copies are being moved onto the shared platform::DataFile / ReadDataFile helper, so I rebuild ReadWholeFile on ReadDataFile as well instead of adding error strings to its private stdio code.

The new signature drops maxBytes and adds an optional std::string* reason that defaults to nullptr. Size limits and "is not a regular file" checks then belong to the shared helper. I need to confirm ReadDataFile applies a sensible cap, since the 1 GiB limit disappears from here. I also need to check whether it tolerates a null reason, because callers may leave the default. The backslash retry stays. It only runs when the first read fails and the path contains a backslash, and the second attempt's reason overwrites the first. I think that is acceptable, because the slashed name is the one most likely to exist. The empty-path guard goes away, and an empty path now gets a reason from the helper. The callers in the texture and mesh loaders switch to reporting the failure through platform::TellUser with the reason. The header drops the maxBytes parameter, so any caller still passing it needs a look.

Tests should cover four cases. First, a backslashed name whose file exists only under the slashed form. Second, a missing file, which must return false with a non-empty reason. Third, a directory path, which must be rejected. Fourth, a zero-length file, which must read successfully as empty.